Saving from the settings editor rewrites the whole file in the editor's own form, even when the operator changed nothing. Values an operator or Zelvik's installer wrote by hand get replaced: a fractional STA, a MAXDURATION outside the editor's range, a missing SILENCE or SOUND key, "5" instead of "5.000000". A save should touch only what the operator actually changed. An untouched save must leave the file byte for byte. A changed value rewrites that key alone. A moved channel carries its own original texts. Any change the operator did not ask for, such as THREADS being cut down to the sections that exist, must be listable before saving so it can be named.

Today `SettingsWriter::save` reads the target into an `IniText` and calls `edit_all`. That function sets a fixed list of keys: alarm duration, silence, WAV file, the ODBC, user and password keys, data dir and THREADS. It then calls `edit_channels`. For every channel that function sets every editor channel row, using `int_text`, `real_text` (`"%f"`) and `flag_text`. After that it removes trailing `THREADn` sections until it reaches one that is empty. So every key is always written, in the editor's spelling, whatever the file held. The writer has no idea what was in the file or what the operator touched.

The cause is that the writer works only from the model's current values. To keep untouched text, the decision about what to write has to compare three things: the model, what was loaded, and the file as it is now. The loader side is gaining that context. Each `ChannelEntry` gets an `origin` index, and a `loaded` snapshot records THREADS as it was in the file, along with the channels, sound and alert values. The comparison itself belongs in one planning step, `plan_save`, which yields the key writes (section, key, new text) and the sections to drop. `SettingsWriter` then only executes that plan through a small `apply`. I could have taught `edit_all` to skip unchanged keys in place. But the same decision also has to be shown to the operator before saving, so it has to exist as data and not be buried in side effects.

That is why I also want a free function, `pending_unasked_changes`. It reads the file that would be replaced (`config::replace_target` of the settings path), builds the plan against it, and returns `unasked_changes` of that plan. If the file cannot be read it works on empty content, so a missing file still gives an answer rather than failing. The dialog can then name things like "[SYSTEM] THREADS: 5 → 2" before the write happens.

In `save`, `apply` mutates `text`, so the plan must be built from an untouched copy, `IniText(text.bytes())`. Otherwise the plan would be judged against half-written text. In `apply`, writes go first and section removals after, which mirrors the old order of setting channels and then dropping the ones past the end. A failed `set` still returns false, and the existing `[write_string]` error message stays. That message never names the value, so the password still cannot reach it. The local helpers (`int_text`, `real_text`, `flag_text`, `channel_value`, `is_editor_channel_row`) leave this file. Formatting now belongs with the planning code, which still needs a look to confirm it covers every row the old fixed list did, including the connection keys.

Edge cases: swapped channels have to take their origin section's texts, not be re-formatted. A channel whose file had no SOUND key and lands in a section that needs one is an unasked change and must be named. Keys the editor does not model, such as CAFILE, must survive. Alert settings now have to be written under Zelvik's own key names. Sections beyond the channel count must still be removed.

Tests should pin all of that down. A hand-written file saved untouched comes back byte for byte, with no pending changes. Setting only `pause_seconds` inserts `SILENCE=45` alone. Swapping channels moves `STA=1.5` intact into `[THREAD1]`, names the SOUND addition, and is read back correctly by Zelvik's own readers, mail and alarm included. A THREADS value above the sections present is reported as cut.